The accounts ledger tests are longer and slower than they need to be. The printout test builds its own PDF printer and runs pdftotext by hand, duplicating work that other form tests also need. The deletion checks open a second, separate ledger just to have rows to delete, although the entry-and-edit walk already leaves one behind. The string literals also mix two styles. I want the same behaviour covered in fewer, plainer steps: shared printing support, deletions run on the ledger the secretary just built, and one literal style, with no loss of what is checked.

The accounts test has four slots today. `entryAndEdit` opens a two-line ledger, adds a Gift line, edits Desks to -1234567.89 and checks Fete, then sets the database to query_only to prove that a refused store keeps what was typed. `deleteAsks` opens a fresh four-line ledger (Hall hire, Desks, Nothing, Gift) only to walk Delete and Delete All through their double questions. `print` installs a `desktop.onPrint` handler that builds a high-resolution PDF `QPrinter`. It then runs pdftotext with `-layout` in a `QProcess`, simplifies each line, drops blanks and compares the result with the golden printout. The printing part is generic. Other form tests that print will want the same handler and the same text extraction, so the printing and extraction belong in a shared helper that this test calls with the desktop and the PDF path. That helper probably also does the line simplifying and blank removal, and I need to confirm that before I drop those steps here.

I am folding the deletions into `entryAndEdit` instead of keeping a separate ledger. After the edits the table holds Fete 300, Desks -1234567.89 and Gift 12.35, and `open` runs without the student row, so the student totals still read 0.00 0.00. I select the first line, which is Desks. A "Y" answer keeps all three lines at "312.35 1,234,567.89". "NN" keeps them too. "NY" leaves two lines at "312.35 0.00", and the list must no longer contain Desks. Delete All with "NY" empties everything. The empty-ledger checks stay as they are: Edit and Delete only move focus to the list, and Delete All still asks and then finds nothing. The exact message texts are still compared.

The readonly refusal now runs last, on the empty ledger. Ok with no good entered must still return focus to `txtGood_Or_Service`. After `PRAGMA query_only = ON` the engine's "readonly" must still be reported. The table must stay empty, not at three rows, and "Ink 9.99" must remain in the boxes. Running the refusal after Delete All also checks that a new entry can open on an empty ledger.

The rename of `checked` to `option` only reads better next to the `optPayment` names. I am moving it above `entryShown`, and its behaviour does not change.

For literals I am switching to `u"..."_s` with `using namespace Qt::StringLiterals`. Places that join adjacent literals, or join a literal with the `KOLVANE_TEST_DATA` macro, keep `QStringLiteral`, which handles that concatenation without fuss. With the printer and the process gone, the `QPrinter`, `QProcess` and `QTextDocument` includes can go, and the shared printing header comes in. The neighbouring query-report and report-writer tests get the same literal style and lean on the shared file helpers too. That keeps the suite consistent.

What the tests must still pin down: the rounding of 12.345 to 12.35, a new ID of 8 that is never reused, the edited line keeping its place, the balance strings at each step, the count of questions asked per deletion, and the golden printout compared line by line with the page number last. The printer-missing path must still report "No Printer installed." with the Information icon.